The message "Erro na gravação do registro." for a failed write is built in many places. Some rule modules spell out the literal through Resultado::falhou themselves. The receivables rules, such as RegrasConta, go through a local helper of their own. So the shared text lives in several copies, and any one of them can drift. I want a single place that produces a failed-write result, with an optional detail, that every module uses. The user-facing message must stay exactly the same, and so must the engine's error description passed as detail.

Today RegrasConta::verificar, gravar and excluir report write failures through recebiveis::falhaGravacao(detalhe). That is an inline helper in the receivables utilities header. It wraps Resultado::falhou with the fixed text "Erro na gravação do registro." and the engine description. Other modules, such as the condition, price, service, aliquot, company-parameter and user-group rules, write that same literal inline. Some of them pass a detail and some don't. The helper only serves one namespace, so the knowledge of "the system's one text for a failed write" has no common home.

I'm putting the factory on Resultado itself as a static falhaGravacao with a defaulted QString detail. Then call sites with no detail, like a transaction that fails to start or commit, or a failed duplicate check, can call it without arguments. Moving it next to falhou, rather than widening the recebiveis helper, means every module gets it without pulling in a namespace that exists for another domain. Once it exists, I delete the recebiveis version so there aren't two functions with the same name and meaning. That makes every remaining caller of recebiveis::falhaGravacao fail to compile until it's switched over. That's useful, because I can't miss one.

In this file, the switch covers the existence-check error in verificar, the update and insert failures in gravar, and the final "Não foi possível obter um novo identificador." after the 20 insert attempts run out. It also covers the delete failure in excluir. The behaviour must not change. A test should check that a failed exec still yields Situacao::Falhou with the same message and with r.description as the detail. It should also check that the no-argument form gives an empty detail.